Inside an in-line attribute run (HT table), only the closing character of the entry that opened the run ends it. Any other entry's closing character stays literal, so runs that use a different entry's closer never end. Any entry's closing character should end the current run.

Today AttributeRuns handles one run at a time. Once a run is open, it checks only the closing character of the entry that opened it. A closing character from any other HT entry passes through as ordinary text, and the run stays open. Opening characters inside a run are already ordinary characters, and the attributes in force before the run are restored when it ends. Both of those stay the same. What changes is which closers count: the check inside a run should go over all count_ entries' closing bytes, not just the opener's.

Runs do not nest, so one level of saved attributes is still enough. Because any closer ends the run, nothing needs to record which entry opened it for matching purposes. The closing character is still set in the restored attributes.

I'll update the class comment to say this. Tests should cover these cases:
- Entry B's closer ends a run opened by entry A.
- The run's own closer still works.
- An opener inside a run is still ordinary text.
- When two entries share a closing byte, that byte ends the run.